A board's placements are kept as raw 16-cell string rows, with cells 7 and 10 carrying "1/" or "0/" prefixes. Every reader and writer has to decode or re-encode those rows. Each board should instead hold its placements in typed form, read once from the job file. Edits and comparisons should then work on real fields, such as the part name, not on cell positions.

PcbRecord::m_Parts is currently a vector of string vectors in the stored layout. ImportPartRows moves the built rows straight in and then converts each one with PlacementRowFromStored whenever the board is the one shown. Tests poke cells by index, for example m_Parts[0][0]. This is why stored-form decoding ends up spread across callers. I will make m_Parts a vector of PlacementRecord from WorkRecords.h, so the header includes that file. PartCount and HasGrid keep their meaning. I considered keeping the string rows and adding accessors, but that leaves the encoding in the data and still needs conversion on every use.

Other code has to follow. Import converts each built row with PlacementFromStoredCells and derives list rows with PlacementListRow. Fixtures build records with PlacementFromListRow. The job-file reader and writer probably need a look so they go through the record. Tests should pin down three things: a pasted board is a deep copy (editing .name on the copy leaves the source alone); a line with extra cells keeps cell 15 but nothing past the sixteenth; and round-tripped records still compare equal.